The test helper that returns the cached scene document path can be read while the rewritten document from an opening is still being saved in the background. Tests then see a partial or missing file. The helper should hand back a path whose document is fully saved.

Opening a scene no longer saves the rewritten document inline with SaveCache. SceneLoader::Open now hands the markup to SceneDocumentSaves::Start and goes on filling the scene while it is saved. The loader's own readers already wait: Open, Forget, StopQueue, the destructor and FetchZippedSceneDocument all call SceneDocumentSaves::Finish. The benchmarks also call it after each open. In this test fixture, cachedDocument only builds serverCache() / "Scenes" / scene.xml. Any test that opens a scene and then reads or checks that file right away now races the background save.

The simplest fix is to call SceneDocumentSaves::Finish inside cachedDocument itself. Every caller then gets a document that is whole. Sprinkling waits across individual tests would be easy to miss in the next test someone writes. It does mean cachedDocument is no longer a pure path function, so I say so in its comment. Finish probably just returns when nothing is pending, which makes the call harmless for tests that never opened a scene; I should confirm that. A test should pin down that right after an open, the cached document exists and holds the rewritten content.